The client singleton pointer, and the flag saying whether construction finished, are read from the SIP library's worker thread while the SIP thread creates or destroys the client. These unsynchronised accesses are a data race. Creation and teardown should be race-free without changing how callers obtain or release the client.

Right now the file-scope `instance` is a plain `CPJSipClient*`. `ObtainInstance` assigns it, and sets it back to null in its catch-all. `Instance()` returns it. `DestroyInstance` deletes it and then stores null in a separate step. The library's worker thread reads `instance` through callbacks while the SIP thread writes it, and nothing orders those accesses. The `constructed_` member is a plain bool too and is probably checked from the same callbacks. I'll make `instance` a `std::atomic<CPJSipClient*>` and `constructed_` a `std::atomic<bool>`. That is lighter than adding a mutex around every callback, and the other members already follow a mutex and condition-variable pattern for heavier state.

In `DestroyInstance` I'll use `exchange(nullptr)`, which clears the pointer and hands back the old value in one step before the delete. A reader can then no longer pick up the pointer after deletion has started. A reader that already loaded it can still end up using a dying object, though, so the callback paths need a look. `ObtainInstance` returns `instance.load()` explicitly. A test should create and destroy the client repeatedly while callbacks fire, with a thread sanitizer watching for races.